The axis tests spell out the same three-dimensional synthetic spectrum inline, with its sizes, shifts, sweeps and single central peak. That makes VolumesHaveThreeAxes long and duplicates setup that other volume tests probably need. The test should obtain the standard cube spectrum in one short step and keep the same coverage.

VolumesHaveThreeAxes builds a SynthSpec by hand. It sets dim to 3. On each axis it sets sizes to 16, smx to 8, shift0 to 10.0f and sweep to 16.0f. It then adds one peak centred at 8,8,8 with widths of 3 and amplitude 1000. Only after all that does it open the spectrum under the name "cube" and plot it as a surface at level 0.3. The setup drowns out what the test checks, which is three titled axes along the box edges. Other volume tests probably repeat it.

I'll move the construction into a fixture helper named cube() that returns exactly this SynthSpec, and have the test call open(cube(), "cube"). A shared helper is better than copying the block because a change to the standard volume then happens in one place. The helper has to keep every value the same. The EPS assertions further down depend on the peak sitting at the level set, so the test should still pass unchanged. I still need to check whether other tests in the project build the same cube and could use the helper too.